The core-thread tests leave several behaviours unpinned. Nothing checks that an ET2D run canceled before it starts still hands back its readings and its sensor data, with the cancel recorded only on the report. Nothing checks the exact edges of the electrode-rest and pacing waits: rest that has just run out, or a pacing interval that has already passed, should cost no wait. Nothing checks that a signal request refused for bad codes still returns the options it was given. A handful of lines in this file also run past the project's line-length limit and need wrapping.

The ET2D test already walks rows of invalid requests and then an empty run that still reports its sensor readings. What it never does is cancel a job. I want a single-quadripole job, coreQuadripole(0, 3, 1, 2) with default woxMeasureOptions, set on a woxCoreThreadProbe and then cancel() called before doET2D(). The point to fix is that the cancel belongs to the report, not the readings. So I expect report error 13, a sensor error of 0, and exactly one result. I seed woxFakeRandom with {0, 0} so the quality comes out deterministic, and I compare it to 0.0005f. That value sits in the expectation itself. If it drifts, the test should fail loudly and not be loosened.

electrodeRestAndPacing covers the six-pulse rest, the two wording forms of the diagnostic, marking and the pacing from an unstarted mark. It never probes the boundaries. After the existing checks I clear thread.waits and the diagnostics capture. I advance the fake clock 1199 ms and ask for rest on electrode 3 alone. One millisecond short should give a 1 ms wait, logged in the electrode form as "Wait 1msec...". Another millisecond on, asking for {0, 3} should wait nothing. That pins "exactly enough rest waits nothing" and rules out an off-by-one in the comparison. For pacing I call markTime(), move 150 ms, and call delaySinceMark(100). The interval has passed, so no wait. Then a fresh markTime(), 40 ms later, and delaySinceMark(100) should wait the remaining 60. The recorded waits must be exactly {1, 60}, and the diagnostics must hold only the one rest line. The pacing waits log nothing. The test comment above the function needs rewording to say all this.

In the signal test the invalid pulse and pause codes already give error 14 with empty pulse vectors. I add one assertion that report.options.pauseCode equals the request's pauseCode. The caller should get its options back even when the request is refused. The ET2D invalid rows already check this for pauseCode and ipEnabled, so this makes the two reports match.

The rest is layout. Several lines in this file are too long: the pulse1 COMPARE_FLOATS, the clock-read format string, the transmitter row, the waitElectrodeRest pair, and the row struct in plainReports. I wrap them. For the struct I name the lambda type with a local typedef, Run, so the declaration fits on one line. In the signal-spy loop I build the "2"-prefixed method signature into a local QByteArray before the type check. A short comment there says that this is how SIGNAL() writes the name. That keeps the spy construction short and explains the odd "2". The other test files get the same wrapping, so this is a consistent pass and not a one-off.

I don't want to touch the production code here. These are observations of behaviour the thread should already have. If one of them fails, that is a real finding to chase in woxCoreThread, not something to paper over in the test. The waits member on the probe has to keep recording every delay in call order for the {1, 60} comparison to mean anything. That needs a look before I rely on it.

What the tests must pin down is this. A canceled ET2D keeps its single result and clean sensor with error 13. Rest and pacing wait exactly the shortfall and nothing at or past the boundary. A refused signal request echoes its options. Every other existing expectation stays as it is after the rewrapping.